When a volume with typed remarks is rescanned while another program has changed the same remarks, the rescan just stops as if the save had failed, and the user is never asked. The user should get to decide whose remarks are kept, or save their own remarks to another file, so the rescan can go on.

Right now, withReader calls session::saveRemarks for an open volume before the numbers change. It treats RemarkSaveStatus::Conflict the same as Failed. Its code falls back to CannotWrite when the save result carries Ok, and the rescan ends with the comment file as failedFile. No one is asked. I want rescan to take an optional RemarkConflictObserver, defaulting to nullptr so existing callers keep compiling. I will keep it in a member for the length of one call and clear it again through a small scope guard, so it never outlives the call. Passing the observer down through fromDrive and the other source paths would touch every signature, so I am not doing it that way.

The save moves into a helper, saveTypedRemarks, which loops while a conflict persists. KeepMine and KeepTheirs retry the session save with that choice. SaveMineElsewhere, given a non-empty file, writes my remarks there and leaves theirs in the comment file for the rescan to carry. Stop, or having no observer at all, returns Cancelled, and the remarks stay open and modified. Failed keeps its old mapping. The test should run each choice once and check four things: that exactly one question names the comment file with one entry, which remark ends up on disk, what the other file holds, and that nothing typed is lost on Cancelled. It should also check that a rescan with nothing open asks nothing.